Saved and printed reports take the data-set label from the data file path instead of from the data set's own name. The header then shows the file path rather than what the user called the data. Reports should carry the data set's name.

Right now savecommand and printcommand both pass trimmedname(varnel1files.datafile) as the last argument to savereport and printreport. That argument is the data label for the report, so it ends up being the path the data was loaded from. The files structure probably also keeps a dataname field with the name meant for display, and that is what belongs in a report. The fix is to read varnel1files.dataname in both places. I'll keep the trimmedname wrapper so surrounding whitespace is still dropped and the call shape doesn't change.

I should check where dataname is set, such as on load or on rename, so it isn't empty when a report is made. If it can be blank, I need to decide whether a blank label is acceptable. Other places that still read datafile for display need a grep. A test should save and print a report for data whose name differs from its file path, and check that the name appears, not the path.